The tutor window has no check that keyboard users can see where the focus is on each page. A user who moves with Tab through the goals, progress, settings, memorize, test and results pages should always be able to tell which control has the focus. Today nothing guards against a control taking the focus without drawing any sign of it. That would leave keyboard-only users lost on a page. Each page should be covered, including the results page, which is only reached by answering the questions.

The tutor keyboard tests already cover driving memorize and answering a question without the mouse. They do not walk Tab across every page and confirm the focus is drawn. Other windows are getting the same kind of check: the launcher, the About box and the glossary are each asserting that FocusNotShown returns an empty list. The tutor is the largest window, so it needs its own walk. I'll reuse the FocusNotShown helper, probably from KeyboardWalk, and not compare pixels in this test. It returns the names of the controls that fail, which makes a failure easy to read.

Some pages only fill in with the right state. The goals page should have at least one goal so its list and editor controls exist. So before opening the window I create the user folder with QDir().mkpath and write a one-line goals.txt through test::WriteBytes from Fixtures.h. The window has to be active, or focus drawing is meaningless, so I call activateWindow and wait with qWaitForWindowActive.

The order is goals, then progress, then settings after choose() picks a selection. From there the memorize button leads to memorize, and the test button to the test page. To reach results I answer up to four questions. Each time I click the first visible AnswerOption, then the next-question button, and I stop early if the tab leaves 3. I assert that tab 4 is reached before the final walk, so a failure to get there shows up as the failure itself. Each walk is labelled with its page name, so a failure says which page broke.